Every row of a list costs eight bytes of bookkeeping beyond its text, because each row stores both its place in the text buffer and its cell count. For very large results, such as the report of every flight, that overhead is a noticeable share of the list's memory. I want per-row bookkeeping to be smaller while lists keep working exactly as they do now: rows of any width up to the current cell limit, text buffers past 4 GB, and editing, inserting, removing and reordering rows. The memory benchmark should also show how much of the peak belongs to SQLite itself.

Today `Row` is a 64-bit bitfield with a 48-bit offset and a 16-bit cell count, so eight bytes per row. Reading a cell looks up `row.cells` for the bounds check and then walks from `row.offset` through length-prefixed cells. `addCell` bumps `row.cells` on `m_rows.back()`. `setCell`, `insert` and `dropGarbage` all rewrite or copy a `Row` as a unit. The count is only needed when a row is actually read, and the offset rarely goes past 32 bits. Carrying both in every row wastes space.

My plan is to shrink `Row` to a single `quint32` offset. The cell count moves into the buffer as a varint at the front of the row's text, so each cell is then read by walking past it. Bits 32 and up of the offset go into a `RowValues<quint32> m_high`, like keys and checks. The header says such values are kept only by lists that need them, so most lists should pay nothing for it, though I still need to check that `RowValues` stores nothing while every value is zero. `offset(row)` combines the two parts and `setOffset` splits them. I considered keeping a 16-bit count beside a 32-bit offset, but padding would likely bring that back to eight bytes. A fixed three-byte count in the buffer would waste bytes on the usual narrow row.

The varint causes one awkward case. `addRow` does not know how many cells are coming, so it writes a one-byte zero count and records where the row starts in `m_building`. Each `addCell` reads the current count, appends the text, and rewrites the count. When the count reaches 128 it needs two bytes, and at 16384 it needs three. The row being built is always the last thing in the buffer, so only its own bytes move, via one `memmove` after pushing a byte. This happens at most twice per row. Three bytes cover `kMaxCells` (0xFFFF), and an add that would go past it is dropped as before. The write pointer has to be re-read after `appendText` and the extra push, because the buffer may have reallocated. `clear` resets `m_building`.

Several other functions have to follow the new layout. `cellAt` takes a row index and returns nullptr for a missing column, which lets `cell` and `cellPrefix` return an empty string as they do now. `cellCount` now reads from the buffer. `rowBytes` walks the count plus every cell, so an empty row now occupies one byte, not zero. `appendRow` writes the count first and returns the start offset. `setCell` and `dropGarbage` go through `setOffset`, and `insert` builds a `WholeRow` with the high bits. `take`, `put`, `reorder` and `squeeze` must handle `m_high` alongside keys and checks. `remove` has to compute `rowBytes` before `take`, because `rowBytes` now looks rows up by index.

`addCell` relies on `m_building` still pointing at the last row that `addRow` started. Calling it after an `insert` or `setCell` would read a stale place. The callers probably never do this, but I will check them.

Tests should cover rows of 127, 128, 16383 and 16384 cells, confirming that every cell reads back correctly and that `cellCount` matches. They should check that adds beyond `kMaxCells` are ignored. Reading a column past the end or a negative column should return "". `setCell` past the end should widen the row. Remove, insert and reorder should behave the same as before, including garbage compaction. In the benchmark, I will step the same statement alone after clearing the list and report its peak growth, so the list's share can be separated from SQLite's.